The BMP reader decides whether an image can be decoded by checking only its dimensions. It does not count the memory the decode needs on top of the bitmap. For 32-bit and bit-field files that is an 8-bit alpha mask, and it is either the whole run-length data or one file row. A crafted or oversized header can therefore pass the size check and then exhaust memory during the decode. The reader should refuse, before allocating, any image whose bitmap plus these buffers cannot be had. This is what the other readers are now doing.

Right now ReadBMPStream checks CodecImageFits(width, height) and fileRowLength, then calls Bitmap.Allocate. None of these accounts for the alpha mask that 32-bit or bit-field-with-alpha files build. They also ignore the buffer holding the whole RLE payload for 4-bit compression 2 and 8-bit compression 1, and the single row buffer used otherwise. I want to use CodecBitmapFits instead, passing the bitmap's bit count from PixelFormatBitCount[format] and a heldBytes figure. That matches what the TGA, PNG, ICO/CUR, GIF and TIFF readers are being given, so every codec applies one budget rule rather than each inventing its own limit. The alpha mask is counted only when it may actually be built: not IgnoreAlpha, and either bits == 32 or bit fields (compression 3 or 6) with a nonzero alphaBits. RLE counts dataLength rather than a row, because that data is held whole. Otherwise I count one row.

bitFields is needed before the check, so I move its definition up and drop the later duplicate; usualMasks still reads it. fileRowLength can be nonpositive, so I clamp it with std::max(..., 0) when summing, and the existing fileRowLength <= 0 test still rejects those files. The CodecImageFits check is replaced outright, so CodecBitmapFits probably has to cover the plain dimension limits too; I need to confirm that. A test should pin down that a large 32-bit BMP near the limit is rejected while the same size passes with IgnoreAlpha. It should also check that an RLE file with a huge dataLength is refused.